When a run ends, the status bar gives the file count, how many are damaged, the unreadable bytes and the save folder. It says nothing about files that were stopped or left unsaved, so a run that did not finish can look complete. The summary should say which files are unfinished.

Right now ShowRunSummary goes through the table rows and uses DamagedBytesOf to count damaged files and add up unreadable bytes. It then builds one summary string from summary_text_. The rest of the recovery code now sets the Completed and Damaged cells through SetCompleted and SetDamaged instead of writing text into a column. Stopped rows are marked with MarkStopped. A row is now set to unsaved when a stale map cannot be removed. So the table can answer these questions directly. I'll read the damaged count from table_->Figures(row).damaged rather than parsing cell text. I'll get the unfinished part from a helper in recovery/run_summary.h that takes the table and messages_. Keeping that wording out of the form means the command-line side could probably use it too.

The summary has to stop being const so it can take an extra part. I only append "; " and the unfinished text when the helper returns a non-empty string. That way a run that finished cleanly shows the same summary as before. The line still gets added to any text already in the status bar. Tests should check three things: the text is absent when every row is saved, it is present for a stopped row and for an unsaved row, and the damaged count still matches the Figures values.